Plugging in a stick with many songs makes the main thread crawl while the scan runs: every playable file is reported separately and its suffix is worked out again from scratch. The scan should report files cheaply and in order, and the first song should still start quickly.

Today `isPlayableSuffix` takes a suffix that the caller already extracted. `listMediaFolder` gets it from `QFileInfo::suffix()`, and the worker then builds yet another `QFileInfo` from each name just to send the suffix along. The worker is moving to batched `MediaObjectInfo` records, so I want one helper that takes a file name and returns the playable suffix itself. It returns the string from `playableSuffixes()`, so each record shares that string instead of allocating its own, and returns a null `QString` when the name isn't playable. That null result also serves as the filter in `listMediaFolder`.

I take the text after the last dot, the same rule `suffix()` follows for ordinary names. I compare it as a `QStringRef`, so nothing is copied, and matching stays case-sensitive. A name with no dot yields null. A name ending in a dot yields an empty suffix, which matches nothing unless the list holds an empty entry. Tests should pin down that the reported suffix, walking order and filtering stay the same as before.